The data window is now a real dialog built on a table model, and it cannot use the session as it stands. It needs to read back the request the session was opened with. It also needs a way to undo a note's stock and detail lines while its own model removes the master row, so the model and the session stay in step.

Today DataSession keeps m_request privately and exposes code(), spec(), the refusal and more, but not the request. A window that wants to reopen or reload for the same template, or show where the data came from, has no way to read the request back. deleteNote(row, detailRows) does the whole deletion: stock given back under rule 4 in memory, detail lines removed, row dropped, and the next row to select returned. In the new TFRMData, the master grid goes through a DataTableModel. If the session deletes the row behind the model's back, the view is not told through proper row-removal notifications.

So I am adding a const request() accessor and splitting off takeBackNote(row, detailRows). It does the stock and detail half, and the caller's model removes the row. I am keeping deleteNote for callers that have no model, and it can probably call takeBackNote itself so the stock logic stays in one place. A test should pin down that takeBackNote changes stock and sets stockChanged() just as deleteNote does, that it leaves the master row count unchanged, and that the detail lines for that note are gone afterwards.